A search result with one bad recording (invalid date-time, end before begin) or with begins out of order is refused whole today: the row keeps its old recordings and the good ones are lost. Rows should instead take the usable recordings and cope with unsorted input, and the tests should check this rather than refusal.

Today the bar rejects any vector that is not sorted by begin or holds an invalid or backwards recording, and the model run counts these as "results refused". The top-level test demands that this counter is above zero, so it fails once the bars stop refusing. I am moving the recordings and label marks of a bar into its playback track, reached through track(), instead of keeping them on the bar. So the label check in the single-bar test reads bar->track().labelMarkNames() instead of recordingLabelNames(), and the model's per-row check does the same. recordingLabelNames() probably goes away with this, and any other callers still need a look.

The model already feeds an occasional recording that holds no moment, and it now also swaps two recordings now and then so that some results arrive unsorted. It drops its acceptable() filter. The oracle has to work out which recordings are usable, and the model run must record a "results in part unusable" count in place of the refusal counter. The test then requires that count and "results dropped" to both be above zero, next to the existing thresholds for appoint, end and percent, so that both the partly unusable and the stale paths get exercised. The once-per-operation warning check on the single bar stays as it is.